The constructor initializer list for UIVoiceSource wraps its members at different places than the project's current formatting rules would. That makes the file drift from the formatter's output and adds noise to later changes. It should be reflowed to match the configured style, with no change in behaviour.

The UIVoiceSource constructor initializes its members in the order the class presumably declares them, from _isOn through _source. The continuation lines break after _minSelRad and again after _style, so _targetRad and _screen start new lines where a wider column limit would let them fit on the line before. This looks like output from an older formatter setting. Running the formatter now probably rewraps these lines, which produces unrelated churn whenever someone touches the file.

I reflow the list so that _targetRad joins the line with _minSelRad and _screen and _source join the last line. The member order and every initializer expression, including the UIGrain allocation, stay exactly as they are, so construction behaves the same. It is probably worth running the formatter over the rest of the project so other files match as well. No new test is needed. The existing build and tests only have to keep passing, and the formatter should report this file as clean.